The scripted relay test helper carries a message-counting member, `count(type)`, that only one test uses: the hostile-relay test that checks the companion under a stop and snapshot flood. The helper's public surface should hold only what several tests need. The hostile-relay test should keep checking exactly what it checks now: at least 200 events arrive, and fewer than 200 extra snapshots are sent. It should do this without the shared helper offering a counting method that no other test calls.

The hostile-relay test asks `relay.count("snapshot")` and `relay.count("event")` to count the companion's messages of a given type. It reads a snapshot baseline before the flood, waits until at least 200 events have come, and then expects fewer than 200 new snapshots. `count` is a member of the scripted relay, declared to return `std::size_t` next to `messages()`. Since `messages()` already gives the whole vector of sent strings, a test can do the counting itself. I am taking the member out of the helper's interface. The unused private `accept()` declaration can go in the same tidy-up.

In the test I define a small lambda, `count`, that runs `std::ranges::count_if` over `relay.messages()`. It matches each sent string by its prefix, the `{"type":"` opening followed by the wanted type. That depends on the companion writing `type` as the first key in its JSON. The member probably matched the same way, but I still need to confirm that before relying on it. A type that is a prefix of another type would also match, so "event" and "snapshot" need a check against the other message types the companion sends. `count_if` returns a signed difference type and no longer a `size_t`. So the comparison with 200 uses a plain int instead of `200u`, which avoids a signed/unsigned mismatch warning.

What the test pins down does not change: the same baseline, the same 30s wait for 200 events, and the same bound on snapshots. Other tests may also call `relay.count` and need a look before the declaration and its definition go. The definition's source also has to change.